When a batch is interrupted, stop_writing waits only for temporary files. A write that goes straight to a FIFO or device, with no temporary file, can be cut off halfway. Stopping should also wait for such direct writes to finish and refuse new ones. Interrupts must still end a write that is stuck waiting for a reader.

Today this Windows side counts temporary files in temps_in_flight, and stop_writing sets stopping and then polls until that count reaches zero. A write that goes straight to what its name leads to, such as write_raw_image putting a picture into a FIFO or device, never enters that count. So stop_writing can return while that write is half done. I add a separate direct_writes counter. begin_direct_write increments it before it reads stopping, the same order begin_temporary_file uses, so stop_writing cannot miss a write that starts at the same moment. It returns ECANCELED once stopping is set. The caller calls end_direct_write even after a refusal, because the count was already taken.

I do not reuse begin_temporary_file. Temporary files hold off interrupts, and a direct write must not: a FIFO with no reader would otherwise block the process from ending. The console handler can still end the process during one. The POSIX side merges both counts into writes_open, and the header and the callers in both writers change too. A test should pin down two things: stop_writing blocks until an in-progress direct write ends, and a direct write begun after stopping returns ECANCELED without writing.